A 36-megapixel photo, the size phones take, attached to a branch does not get drawn reliably, and the same happens after the document is saved and reopened. Such a photo should be drawn at the size it is shown, without holding all its pixels in memory. Pictures that truly cannot be drawn, because they are too large or damaged, should be reported to the user once by name, not on every redraw.

Right now `BitmapImageRep::image()` rejects anything over `maxDecodedPixels`, otherwise decodes the whole bitmap with `QImageReader::read()` and caches the result in `m_decoded`. A phone photo is under that limit but large, so drawing it means holding every pixel. Memory trouble during `read()` can also surface as `std::bad_alloc`. I'll keep `image()` as the cached full decode, but have it call a new `imageScaledTo(QSize)`. That function returns without caching and, when given a valid, non-empty size that differs from `m_pixelSize`, calls `setScaledSize` on the reader so formats that support it decode no more than needed. I'll catch `bad_alloc` around `read()` and treat it as a null image, which gets the same warning as undecodable data. The size check moves into `isTooLarge()` so the drawing side can tell "too large" apart from "damaged" when it reports a picture.

On the drawing side, bitmaps over the raster budget will be decoded at a halved size that still covers the drawn rect, and kept in the picture cache keyed by size. Tests should check that a 6000×6000 PNG draws with no alert, that a 9000×9000 one is reported once by its size, and that damaged data is reported once no matter how often it is drawn.